The wire-format unit tests have grown long and repetitive. The DLLP sequence-number test checks a few hand-picked values and then separately round-trips all 1024 sequence numbers. Several other tests pin exact byte layouts or name tables one literal at a time. The profile tests have the same sprawl. I want a leaner suite that still guards the behaviour that matters. Every sequence number should be checked against where its bits land, and a return code above them should survive. Encode-only tests that repeat coverage found elsewhere should go. The suite should be easier to read and cheaper to keep up to date.

Right now the sequence test does three things in turn. It puts 0x3FF and checks the low two bits of byte 2 and all of byte 3. It puts 0x155 into a byte 2 that already holds a return code of 0x04 shifted left by two, then checks both that the code is kept and that decoding works. It feeds SimDllpGetSeq a byte 2 of 0xFF to show that only bits 1..0 count. Only after all that does it round-trip every value from 0 to 1023 starting from zeroed bytes. The spot checks and the loop overlap. The loop is also the weaker of the two, because it never has a return code in byte 2 while it runs.

I want to merge these into one loop over all 1024 values. Each pass starts byte 2 with the return code 0x04 << 2 already set. It then asserts three things: byte 2 is exactly that code ORed with seq >> 8, byte 3 is seq & 0xFF, and SimDllpGetSeq gives back seq. This covers every value the spot checks touched. It checks that the upper bits of byte 2 are kept on every pass, not just once. Because byte 2 always has a bit set above the sequence field, decoding must also mask out that bit each time. I do lose the explicit 0xFF/0x00 probe, which shows that every upper bit of byte 2 is ignored, not only bit 4. I accept that, because the encode side fixes the layout tightly. Using ASSERT_EQ inside the loop stops a broken encoder from flooding the output with 1024 failures.

The other encode tests look like they repeat coverage. TlpHeaderBitPositions, EthernetFramePadsShortFramesOnly, PasswordBlockIsReversedAndRightAligned and the CommandNames table test all spell out bytes or names by hand. The decode tests in this file build frames with the Frame helper and read the fields back, so TLP and DLLP layout is probably still exercised from that side. I still need to confirm that each removed claim has a home somewhere. Those claims are: the five-bit TransactionID truncation, the refusal of a short command payload, the minimum frame padding, the reversed password block, and SimConnectMode. Any claim without a home must be covered before I delete its test. The random-bytes decode test and the MAC tests stay as they are.

The profile tests get the same treatment. DefaultsAndAutomaticDibLength and ModesAndPasswordForms can become one test that reuses a single profile and error string. The mode table becomes an initializer list of pairs, and each mode is checked through SimProfileTypeInfo & 0x07, not through p.Mode. The direct check that the default mode is dock goes away. That default is probably still covered by the type-info check of 0x00 on the minimal profile. The check that "password hex:00ff" is rejected also goes, so I should see whether another test still holds that rule. The missing-file case for SimProfileLoad can move to the top of the shipped-profiles test rather than keep its own test.

Some edge cases deserve care. Sequence 0 must leave byte 2 equal to the bare return code. Sequence 1023 must set both low bits. Sequences between 256 and 511 must put exactly 1 into the low bits. The loop covers all of these without listing them.

After this, the combined loop should fix the layout of the sequence bits, keep the neighbouring return-code bits intact, and round-trip every value. The merged profile test should still fix the defaults, the automatic DIB length, all five mode spellings and the accepted password forms.